All of the headers sit in one flat include namespace, so a line like `#include "Recordset.h"` says nothing about where the file lives or which layer it belongs to. The sources are now grouped into module folders (evaluation, planning, companies, shell, store, plataforma, reports). Every include should name its module, and headers should resolve from the source root instead of from a pile of per-directory search paths.

Right now SeleccionaMedidas pulls in its own header and its dependencies by bare name. That covers Comprobaciones, Conexion, ErrorBD, KitControles, ManejadorErrores, PlataformaServicios, Recordset, RegistroVentanas and Rutinas, plus grid/DataSource and grid/Grid. This only works because the build adds each directory to the include path, so the includes hide the real layering. I'm prefixing each one with its module. The window's own header goes under evaluation/. The UI helpers and grid go under shell/. Conexion, ErrorBD and Recordset go under store/, and PlataformaServicios goes under plataforma/. I'm keeping the list alphabetical by full path, which regroups the includes by module. The same rewrite applies to the sibling windows (SeleccionaFactores, SeleccionaRiesgos, Puestos, VentanaAsistente, InicioEvaluacion, Empresa, AccionPreventiva, ActuacionPreventiva) and to the screenshot program, including its CAPTURAS_PLANIFICACION block.

The other option is to leave the bare names and keep the flat search paths, but then nothing enforces or shows module boundaries. The build files probably still need to drop the per-folder include directories and expose only the root. That should be checked, because any leftover bare include has to fail loudly and not resolve by accident. Running the formatter again rewraps the `hay` condition in puestoActual onto one line after the `=`. The logic doesn't change. The test here is simply that everything compiles and links with only the root on the include path, and that the screenshot build still compiles with CAPTURAS_PLANIFICACION defined.